When a dialog's edit field gets the focus from Tab or from the program, for example the Preferences password or a proposed file name, its existing text should be selected and highlighted. Typing should then replace it and Backspace should clear it, as in the system's own dialogs. Today the caret sits at the end, so typing appends to the old text. A mouse click should still put the insertion point at the end.

In DrawControl, an edit field is drawn as its label, scrolled so the end stays in view, followed by a one-pixel caret at x + w when focused. There is no notion of selection, so the whole-text selection the dialog logic is gaining needs a look here. When a focused field has all its text selected, I fill the text's span with kHighlight, draw the label in kLight, and skip the caret. The span is clamped to inner with std::max and std::min, because scrolled text starts left of inner.left, and that fill must not spill over the sunken border. The highlight only shows when the field is focused, so a stale flag on an unfocused field never paints.

The selection state itself lives in the Control and the Dialog. Focus changes go through a single helper that sets the flag only for non-empty edit fields. A click, SetText, a typed character and Backspace all clear it. Tests should pin typing over the text, Backspace clearing it, Tab and SetFocus selecting, a click appending, and text set while focused not being selected.